The two CIG copy actions for linked movements, copying into commitments and copying into payment orders, report failure as a bare false plus an optional out-string for the database's reason. Callers can skip that out-parameter and lose the reason without noticing. Also, if the statement that selects the movements fails to prepare, the error is not caught there, and the failure only turns up later in a less direct form. The wanted outcome is that both actions return a single status that carries the failure reason, in the same style as the rest of the data layer. Every failure, including a bad prepare, should come back with the database's own message.

Right now `copiaCig` takes a `QString* error` and runs its body through `KvInTransaction(db, error, ...)`. Inside, a local `fail` lambda writes the message into `*error` when a pointer was given and returns false. The body selects the `iMovId` values of one movement type that have the code as CIG, then runs the given UPDATE statement once per movement, binding `:iMovId` to every occurrence. The public `CopiaCigNegliImpegni` and `CopiaCigNeiMandati` differ only in the type (4 or 3) and the statement text, and both just pass `error` through.

The transaction helper is switching to a body that returns a `KvStatus`, and the helper itself returns one. It rolls back and hands the body's failure back unchanged, or it wraps the begin or commit error with `KvFail`. The query collection code is moving to the same `KvFail`/`KvStatus` style, and this file has to follow or it will not compile against the new helper. I'll change `copiaCig` to return `KvStatus`, drop the out-parameter, and make the lambda's return type explicit as `-> KvStatus`. I need that annotation because the body returns `KvFail(...)` on some paths and `{}` on success, and without it the lambda's return type can't be deduced. `fail` becomes a thin wrapper around `KvFail`. I'll keep it instead of writing `KvFail` inline so that each early return stays short. Success at the end of the body becomes `return {}`.

While I'm here, the `sel.prepare(...)` result is ignored today. If the select fails to prepare, the following `exec` probably fails with a vaguer message. Checking prepare directly and returning `sel.lastError().text()` gives the real reason. The rollback behaviour is unchanged: any failure inside the body still makes the helper roll back, and a commit failure still rolls back too. The helper now grabs the error text before the rollback, so the rollback can't overwrite the message.

The header declarations change to `KvStatus CopiaCigNegliImpegni(int)` and `KvStatus CopiaCigNeiMandati(int)`. It needs to include `KvResult.h`, and its comment should drop "false and". Every caller that passed a `QString*` or tested the bool will need a look. Callers that tested truthiness probably still compile if `KvStatus` converts to bool, but anything that read the error string has to take it from the status instead. I haven't confirmed which accessor `KvStatus` exposes for the message, so each caller needs checking rather than assuming.

A test should pin down four things. On success the status is truthy and the expected rows get their `iCcdId_cig` filled. When the UPDATE fails, the status carries the database's message and none of the earlier updates in that run are kept. A select that fails to prepare reports its own error. And when no movements match, the result is still a success.